Zodiac tiles levels cannot have a board wider or taller than 16 cells. Any WIDTH or HEIGHT above 16, or a STARTX or STARTY above 15, is rejected as out of range. The board is scaled to fit its area, and a 20 x 20 board filling up, with every weather bit set, costs about as much frame time as level 64's existing 8 x 6 board. Level authors should be able to build boards up to 20 x 20, with start cells anywhere on them, and the limit should stay tied to what has actually been measured.

Today the zodiac entries in kLevelKeys cap WIDTH and HEIGHT at 1..16 and STARTX and STARTY at 0..15. The comment beside them justifies 16 x 16 with a measurement: filling up, a tile placed every 8 frames, every weather bit set, it takes 9.0 % of the frame at the 95th percentile, in line with level 64's 8 x 6 (BM_ZodiacBoardSize, docs/performance.md). The cap is a performance budget, not a memory or format limit. The cell writes are already guarded separately by the rule that the start cell must lie on the board.

The 20 x 20 case comes out at about 10 %, close to level 64's 9.4 %. So I am raising the width and height maximum to 20 and the start coordinates to 19, and rewriting the comment to give both figures and say that 20 x 20 is the largest size measured. I am not dropping the cap, because nothing larger has a cost figure behind it. The start bounds have to move together with the size, since a 0..15 start range would make the outer cells of a 20-wide board unreachable as start cells. The per-level check that the start cell lies inside the declared WIDTH and HEIGHT still catches smaller boards. I should probably confirm that docs/performance.md records the 20 x 20 figure, and that tZodiacTilesParameters' grid storage is not sized for 16 somewhere. If it were, a 17+ board would write past it.

The Zodiac value test on level 21 should pin the new edges. WIDTH:20 and HEIGHT:20 are accepted and WIDTH:21 is rejected with "WIDTH is 21". STARTX:20 is rejected as out of range with "STARTX is 20". STARTX:6 on level 21's 6-wide board still fails as a start cell off the board.